The logic that picks a trip's zone block lives only inside the zone-time counting for diary lines. It either rebuilds a bike heart-rate block at the header's heart-rate threshold, or uses the file's stored block when valid, else rebuilds from the rider rows. A new zone-time scan needs the same choice. It should reuse one shared rule, pure and testable, instead of copying that branching again.

Right now TripZoneTimesOf takes the header from the first sample, or a default TripSample when the trip has no samples. If heartRateOverride is set, it copies the header, sets the sport to kSportBikeHeartRate and the threshold to HeaderHrThreshold, then calls BuildZoneBlock. Otherwise it copies trip.ZoneBlock when HasZoneBlock and ZoneBlockValid both hold, and falls back to BuildZoneBlock from the header. The zone-time scan I am adding needs both paths: its tests expect heart-rate bounds for a power trip at its threshold, and the file's own bounds otherwise. So I will move each path into its own pure function next to BuildZoneBlock. BuildHeartRateZoneBlock takes a header and the rows. ZoneBlockOfTrip takes the whole trip and the rows. Both take the rows as a parameter rather than reading RiderZones, so callers and tests can pass their own rows.

The empty-samples case must still use a default header, and the heart-rate override must still take priority over a stored block. TripZoneTimesOf keeps that order and becomes a thin dispatcher. The header comment should say the threshold falls back to the row's when it is below 30. The scan tests need to pin down the stored-block case, the rebuild when the threshold is low, and heart-rate bounds on a power trip.